A test run leaves files behind in the system's temporary folder. This includes the temporary files of the copy of the test program that a test kills on purpose while it saves, and the settings file that gets written after the run's folder is gone. A run should leave nothing behind, so repeated runs don't litter the machine.

Today the test main makes a QTemporaryDir and points ZVT_HOME and the home and config paths into it. TMPDIR stays the system's, though. Anything that takes a temporary file, including the child copy of the test program started by the TextFile kill test, writes into the shared temporary folder. A child killed with SIGKILL never cleans up, so its files stay there. The settings store is a second source. It keeps pending writes and flushes them when it ends, which happens after QTemporaryDir has removed its folder. That flush probably creates the folder again and leaves it behind.

My fix is to make a "tmp" folder inside the run's own folder and set TMPDIR to it before anything starts. Children inherit the variable through the system environment, so their leftovers go away with the folder. After RUN_ALL_TESTS, and while the folder still exists, I call settings::useFile(settings::fileName()) so pending writes are flushed then. I'm assuming that call writes what is pending; that still needs a check. A test should run a child that writes a setting and kills a saving copy, then confirm the temporary folder it was given ends up empty.